When a display change becomes pending, a screen reader user hears nothing. The keep question with its countdown is not spoken, and neither is a failed restore, the revert at the deadline, or a new message. Worse, when the control that had the focus is disabled or disappears (for example, the tile just pressed), the focus can leave the window entirely. The main window should speak these banners once each, not on every second of the countdown. It should also keep the focus on a sensible control in the window, so that keyboard and screen reader users can answer the question before the deadline.

Today the main view refreshes its banners whenever the store reports a change to the pending change, its seconds, the error message or the notice, but it never speaks any of it. The store publishes a change in steps, for instance the last second at 0 and then none. Speaking on every refresh would therefore flood a reader with intermediate states and repeat the question each second. I'll give the view an Announcer, its own by default and replaceable so tests can record what is said. I'll also queue the speech onto the event loop, so only the settled state is voiced. A small record of what was last spoken (none, countdown or failure, plus the message text) lets me tell a new question from a countdown tick. A tick goes through the Announcer's revise, which updates the words without speaking. When the countdown ends by reverting, the view says the revert line. The keep bar supplies the text to speak and the place for the focus.

For focus, Qt hands the focus of a disabled or hidden widget to the next one in the chain, which may lie outside the window, and drops the focus of a deleted widget entirely. I'll watch QApplication::focusChanged. I'll note when the old widget in this window was disabled or hidden, and queue one check that moves the focus to the keep bar's Revert, or else to the page's first control. The destructor must disconnect from qApp so the check never runs on a dying view. The show and hide events probably need handling too, since speech and focus only make sense while the view is visible.

Tests should pin down three things on the accessibility bus. Pressing Space on a resolution tile or Display On speaks the question exactly once, with nothing flooding before it. The focus stays on a control of the window. The revert at the deadline is spoken.